When the simulator sends automatic replies, they always go to the peer address and port set on the tool bar. Users who talk to several devices, or to a device whose address changes, need replies to go back to whoever sent the datagram. They want a menu toggle for this that is remembered between runs.

In TMainActions, the constructor builds each action from a static table. Each entry sets the text, the hint and the Disabled flag, then stores the action through a member pointer. Before the byte-order group is set up, I add one more action, ActionReplyToSender. I construct it by hand rather than add a table row, because it has to be checkable and its text goes through QCoreApplication::translate under the "TMainActions" context. I don't want to change the table's flags just for one entry. SetActionHint gives it the usual "short|long" hint, and the long part says that turning it off sends to the tool bar's peer. I set the object name to match the member so lookups and settings stay consistent. The constructor leaves it unchecked.

Other pieces have to come along. The header gets the member. The auto-reply menu gets the action under ActionAutoReturn. Its toggled signal goes to m_send->SetReplyToSender. LoadSettings and SaveSettings load and save it through TSettingsTarget as "ReplyToSender" in "Option", and it defaults to off when the key is missing. The test socket helper has to report the sender's address, so a test can check that a reply with the toggle on lands at the sender and not at the tool bar peer. A second test should check that the toggle persists across a save and reload.